The bounds checks in `cfx::operator[]` restate the asserted condition by hand as a string message. That is redundant and can drift out of sync with the real expression. They should use the project's plain assertion so the reported text always matches the actual condition.

Both the mutable and const `operator[]` of `cfx` check that `sub` lies in the half-open range from 0 up to but not including `maxcharlen`. They do it through `TNZ_ASSERT_MSG`, passing the condition once as code and once as a hand-written string literal copy. The string adds no information beyond the expression itself. If someone edits the bound in one place and not the other, the failure text becomes misleading. Switching both accessors to `TNZ_ASSERT` with the same condition keeps the check identical and drops the duplicated literal.

I still need to confirm that `TNZ_ASSERT` is defined and available here. I also need to check whether it stringizes its argument, so diagnostics keep the condition text. The bounds stay exactly as they are, so a test should confirm that indices 0 and `maxcharlen - 1` are accepted and that -1 and `maxcharlen` trip the assertion in checked builds. Other `TNZ_ASSERT_MSG` uses that merely echo their condition probably deserve the same cleanup.